In the test list document, numeric cells come out with locale group separators, such as "1,234.5". Date-time cells use the locale's short format, which can drop seconds or use a two-digit year. Exported values should be unambiguous: plain numbers without grouping, and dates in a fixed short form with full HH:mm:ss times.

Right now valueText formats doubles and floats with locale.toString(value, 'g', 15). That uses the locale's default number options, so large values get group separators. Those are noise in a test list and break re-parsing. Date-times go through QLocale::ShortFormat, whose exact shape depends on the locale. That usually means a two-digit year and often no seconds, so two test runs in the same minute look identical. I copy the locale and set OmitGroupSeparator on the copy. That keeps the locale's decimal separator, which matters for users, while dropping grouping. It also avoids changing the caller's locale object.

For dates I want to keep locale-appropriate day/month order but force a stable pattern. I'll use the shared fixedShortDateFormat helper from data/Localisation.h rather than building a pattern inline, so other documents can agree on it; I still need to check that it exists there with this signature. The time part is always HH:mm:ss. Tests should check that a value like 1234567.5 has no grouping under a grouping locale such as en_US or de_DE, and that the decimal separator is correct. They should also check that a date-time keeps its seconds, and that null values still give an empty string.